The code that turns wide strings into UTF-8 has been written over and over. The Windows-side URL fetch has its own copy, and so do the Linux download code, the copy-data registry, the GTK message box and two test files. The byte escaping for outgoing URLs is also duplicated between the in-memory fetch and the file download. The copies already differ in small ways, such as how they treat empty input and which library they use. I want one shared conversion and one shared way of preparing a URL for transfer, so every caller behaves the same and fixes land once.

Today FetchUrlToMemory builds its curl URL by running the wide string through a local ToUtf8 built on WideCharToMultiByte. It then passes the result through a local EscapeUnsafeBytes, which percent-encodes every byte at or below 0x20 or at or above 0x7F with uppercase hex and keeps all other bytes as they are. DownloadUrlToFile on the other platform does the same with its own glib-based WideToUtf8 and a second copy of the escaper. The registry and the message box each carry yet another hand-rolled encoder that replaces surrogates and out-of-range code points with U+FFFD. These copies can drift apart, and some already have.

My plan is to use the shared platform/unicode_text.h conversions (WideToUtf8, and Utf8ToWide for the registry reads) everywhere. I will also take the escaping out of the anonymous namespace here as platform::UrlForTransfer, taking a wide URL, and declare it through a url_fetch header that the download code includes. I considered keeping separate converters with a shared escaper, but the escaper only ever runs on converted URLs, so one entry point that does both conversion and escaping is the simpler contract. The escaping rule itself stays exactly the same, and I add reserve() as the Linux copy already did. The download code can drop its glib include once its converter is gone. The registry file probably still needs glib for the key file, so it keeps it.

Edge cases: an empty wide URL must still give an empty string, so FetchUrlToMemory keeps returning E_INVALIDARG. Callers that pass a raw LPCWSTR, such as the message box and DownloadUrlToFile, depend on WideToUtf8 accepting that form. The message box text may be null, so that overload needs checking. Tests should cover spaces, controls, DEL and non-ASCII characters becoming %XX in uppercase, reserved ASCII such as '%', '?' and '#' passing through unchanged, and empty input giving empty output.